The serial transport calls POSIX ioctl directly, with TIOCINQ and TIOCOUTQ, to see whether the driver still holds bytes before it clears a port. Other parts of the program use Unix-only calls for signals and file writing in the same way. So the code only builds on Unix-like systems. Platform-specific calls should sit behind one shared system layer, so the program can be ported to other systems without changing its logic.

Right now discardInput and discardOutput skip the clear only when both Qt's own buffer and the driver queue are empty. The driver queue length comes from a private DriverQueueLength helper. It casts port_->handle() to an int file descriptor and calls ::ioctl with TIOCINQ or TIOCOUTQ. It returns -1 when the length can't be found, and because -1 is not 0 the port is then flushed. That is the only reason this file includes sys/ioctl.h and termios.h. I'm going to move the query into the shared platform/system header, the same place the signal handling and file operations are moving. The new call will take the native handle and a neutral direction value for receive or transmit. Only the system layer should know about ioctl request codes.

The caller has to keep the current rule that any answer other than 0, including the unknown case, leads to a flush. A port that was never opened, or a platform with no queue query, should still clear the port and not skip it. To test this, I'll check that a receive or transmit query on a closed or invalid handle reports non-zero, so the discard still happens. I'll also check that an idle open port does not trigger a clear.